The data transfer script chooser only lets me pick tables. I have no way to set the script's options there. I want to control how many rows go into one INSERT and how many statements go into a batch before GO. I want to write tables referred to by foreign keys first. I also want a row condition per chosen table, typed as T-SQL. Without these, big or related tables produce scripts that are hard to load or only partly wanted. Choosing tables alone must keep working, with every option off.

Today Tfrm_TableList is a single page: a label, the lvTables list, and OK and Cancel buttons. chooseTables returns only the chosen names in list order. The scripts layer probably already has, or will have, a data::DataScriptSettings with format.rowsPerInsert, format.statementsPerBatch, orderByKeys and conditions. Nothing in the dialog can fill those settings in.

I'll add a second step rather than a separate dialog, so the user stays in one modal window. A QStackedWidget holds the tables page and an options page. The options page has two spin boxes, a foreign-key-order checkbox, and an lvConditions tree with one editable condition per chosen table. The "Options >" button and the "< Tables" button swap between the pages and hide each other. OK accepts from either page. Keeping chooseTables as it is spares existing callers. A new chooseDataScript returns a DataScriptChoice holding both the tables and the settings.

Some edge cases need care. When the user goes back and selects more tables, conditions already typed must stay with their tables. So I keep them in m_conditions by table name and rebuild the list in list order each time. The spin box ranges hold rowsPerInsert to at most 1000. A blank or whitespace-only condition should drop out of settings.conditions. If the options page is never opened, chosenSettings must report everything off. Tests should cover the stack index and button visibility, the rows in condition order, a condition surviving a trip back, clamping to 1000, blanks being dropped, and the defaults when the options page is skipped. The menu command then uses chooseDataScript, and an end-to-end test checks that a condition filters the rows.